When the configured NC file is a named pipe rather than an ordinary file, the machining-time estimate hangs forever while opening it, because nothing writes to the pipe. A folder in that place should be refused too. The estimate should refuse anything that is not a regular file with its usual "エラー：ＮＣファイル … が開けません。" message, and it should never wait. A stray FIFO in the NC folder should not freeze the program, and the test suite should cover this without any risk of hanging.

Machining_Time_Calculation opens the path with O_RDONLY | O_CLOEXEC, then does fstat and S_ISREG. If either fails, it reports "エラー：ＮＣファイル %s が開けません。" and returns -1. The regular-file check is already in place, but it runs after open. A plain blocking open of a FIFO with no writer waits for a writer, so the check is never reached. A folder already gets through open and is refused by S_ISREG. The FIFO is the real gap.

The simplest fix is to add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns at once, fstat reports a FIFO, and the existing check refuses it. Reads from a regular file are not affected by the flag, so the normal path stays as it is. I could stat the path before opening, but that leaves a window between the check and the open, and the existing fstat-on-descriptor pattern already avoids that. I'll add a comment so nobody removes the flag as noise.

The test replaces O0012.NC with a FIFO made by mkfifo and creates O0013.NC as a folder holding a file. For each name it writes the machine ncfile setting and then runs Processing_Time in a forked child with alarm(10). A regression then kills the child instead of hanging gtest. The child exits 0 only under three conditions: the call returns 0, calculation is -1, and exactly one box is recorded with the full path in the message. The parent checks WIFEXITED and an exit status of 0. Folding the child's checks into its exit status keeps assertions out of the forked process. That needs the sys/stat, sys/wait, unistd and cstdio headers.